While an index pass stores one category file, the next is read on another core, but only that one file waits ready. When a file takes longer to read than the one before it takes to store, the writer sits idle and big libraries index slower than they could. Reading should keep further ahead of storing, holding a bounded amount in memory rather than whole big categories. A pass that is cancelled partway must still return promptly, and a later pass must finish the rest with search results matching the reference.

Today `Actualizar` hands the read of the next file, and the building of a new category's rows, to another core through a future while the current file is stored on this thread. Storing is SQLite's and takes about as long as reading, so on average the overlap works. But a single future holds only one file. When a file is slower to read than its predecessor was to store, nothing is waiting and the writer stalls. The fix is to read further ahead.

Launching a future per file is the obvious alternative the code suggests, but that can end up with every big category decoded in memory at once. I'd rather have one reader thread that works through the files in order and stops once about 16 MB of file sizes are waiting unconsumed. It always reads at least the next file, even if that one alone is over the limit, so a huge category can't stall the pass. The writer takes files strictly in order. Each handoff subtracts that file's size and wakes the reader.

The hard edge is cancellation. If the pass stops early, the reader may be blocked on the limit or partway through a read. So teardown must raise a stop flag, notify, and join, and a read already running finishes first. I'll replace the `<future>` include with the thread, mutex, condition and deque headers. The test should build 24 categories of roughly 1 MB each, so the total exceeds the read-ahead. It cancels once 2 MB are done and checks that some but not all categories were stored. A follow-up pass should store exactly the remainder, and searches should match the reference. The test also fails on any sqlite warning.